When the serial port chosen is the active kernel console, the port refuses it only after the device has already been opened. Opening and closing a serial line can drop DTR and hang up whatever sits on the other end. COM1 is the default, and it is often ttyS0, the console. The console device must never be opened at all. Refusing it should still report busy (error 16).

Today isActiveConsole takes a file descriptor and calls fstat on it. So CreateHandle can only ask the question after ::open has succeeded. By then the open, and the close that follows the refusal, have already touched the line's modem signals. The cause is ordering, not detection. The check needs to run on the path before open. I split the logic so the core works on a struct stat. The fd version stays as a thin wrapper for any caller that already holds a descriptor. CreateHandle then calls ::stat on the encoded path and throws EComPort(1, EBUSY) when the device is the console. Now that the input can come from stat on an arbitrary path, I add an S_ISCHR guard. Otherwise a regular file whose st_rdev happens to match could be taken for the console. If stat fails I fall through to open and let its own error report as before.

The existing test only checks the error message and Connected(), and both pass even when the device was opened first. So the test should watch the pty path with inotify for IN_OPEN and assert that no event arrives after the refusal.